The test files put function and TEST opening braces on the same line as the signature. The rest of the codebase, such as TIntEdit, puts the brace on its own line. This mix makes diffs noisy when a formatter runs. The test sources should follow the project's brace style so formatting stays consistent and a format check passes cleanly.

In this test file the helper q and the TEST bodies SchemeValue.ReadsFiveColours, WritesMaskedDecimalColours and StorableNames all open their brace on the signature line. Elsewhere, function definitions such as TIntEdit::SetTextEx put the opening brace on the next line. The settings, scheme-order and timing tests have the same drift, and in other files the same reformatting should also split one-line bodies like TIntEdit::parse and wrap overlong declarations such as SaveFilter. The cause is probably that these files were written or formatted before the project's brace rule was applied to them. It looks like a function-brace-on-new-line setting.

I'm only moving braces onto their own lines, not touching test logic, case tables or names. The tests should behave exactly as before. I considered relaxing the formatter rule for tests, but keeping one style across sources is simpler. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting pass over the tree should then leave these files alone.